Drawing many pieces of one picture at once, such as tiles, glyphs or sprite parts, currently needs one blit call per piece, and each caller must cut every rectangle to a clip region itself. A single call is wanted that takes a source, a destination, a list of rectangles, the transparency flag and an optional clip. It should put them all down together. The result must be exactly what the separate clipped blits would give: keyed or not, on both back ends, off every edge, inside a batch, and when a picture is drawn onto itself.

Right now the only way to copy a rectangle is DDBlt, one rectangle per call, with the source position given beside it. Callers that draw dozens of pieces from one picture loop over DDBlt. Any clipping they want beyond the destination's edges they do by hand, shrinking the destination rectangle and moving the source offset to match. That is repeated work in every caller. On Direct3D, where each blit probably costs a quad or a state change, it is also the slow path.

I am adding DDBltMany. It takes a destination, a source, an array of DDBLTRECT entries (dx, dy, w, h, sx, sy), a count, the transparency flag and an optional DDRECT clip. I want its meaning to be defined entirely by DDBlt. Each rectangle is intersected with the clip. If nothing is left, it is skipped. Otherwise it is drawn with the source offset moved by the same amount the destination corner moved. I prefer this over a new set of rules for the many-call, because it lets any back end implement it cheaply or fall back to the loop. It also means existing callers can switch without their output changing. Inside a batch, and for a picture drawn onto itself, I expect to simply route through DDBlt. The overlap and batching rules already live there, and duplicating them is where bugs would creep in.

The edge cases are the ones DDBlt already has to survive. Rectangles can start at negative coordinates or run past the right and bottom. Widths and heights can be zero or negative. The clip itself can sit partly outside the surface, and it can be absent. Transparency differs by back end: a colour key from DDGetTransmitPixel on the software side, alpha on Direct3D. Direct3D surfaces in system memory are no render targets and take no quads, so that path has to work without the fast route too. A source drawn onto itself must read the picture as it was before each copy, as the separate DDBlt calls would.

Besides the test, the function needs a declaration next to DDBlt and implementations in each back end. On Direct3D, the render-target case probably gets the single-pass path and the system-memory case falls back. The test file needs std::min and std::max from algorithm, and memcpy from cstring for writing raw pixels.

The test should be an equivalence check rather than a list of hand-picked pictures. Each round, I create a random-sized source and two 50 by 30 destinations, fill the source and one destination with random pixels, and copy those pixel bits into the second destination so both start identical. The fill sprinkles in key-coloured pixels on the software back end, and fully opaque or fully transparent alpha on Direct3D, so the transparent path is really exercised. I then call DDBltMany on one destination and a hand-clipped DDBlt loop on the other, and compare the bits exactly. A fixed seed keeps failures reproducible, and the round number goes into the message.

The rounds vary on purpose. About two in three use a clip and the rest use none. The transparency flag is random. Some rounds draw a picture onto itself. On Direct3D, some rounds run inside DDBeginBatch and DDEndBatch, and source and destination each sometimes live in system memory. Rectangle ranges are chosen to go off every edge and to produce empty or negative sizes. That way the test pins down clipping, offset adjustment, skipping of empty pieces, and agreement with DDBlt in every mode.